The "other" stock change document (damage/overflow, stock-out or stock-in by change type) and its query form cannot be opened in this test setup, because their form classes are not registered with the other storage forms. Register them so the storage tests can create and drive these forms like the inventory and batch forms.

This file registers form classes through FormClassRegistrar instances. The `registrar` instance covers TStockFrm and TSelGoodsFrm. The `storageRegistrar` instance, described by its comment as covering storage documents and stock reports, currently lists only TInventoryFrm and TBatchPDFrm. A lambda then loads TradeDesk's module table for the purchase form. The storage test file is gaining other-change cases: saving through SaveOtherChange, checking stock, the sign of transdetail lines, and ioflag. It is also gaining refusal messages, and it pulls in NumberEdit, PeriodChooser, DataGrid and Qt widgets. So it probably drives TOtherBDFrm and TOtherStorageBDQueryFrm by class, and those classes have to be known to the registry.

These two forms are storage documents and reports, so the simplest fit is to add their staticMetaObjects to `storageRegistrar` next to the existing storage forms, with their headers pOtherBD.h and pOtherStorageBDQuery.h. A separate registrar is not needed. I should check whether the forms reach other modules that also need loading. The tests should pin down how the stock-out and stock-in direction is taken from the change type at save time, and which messages appear when staff or lines are missing.